Little-endian packing of 16- and 32-bit values is written out by hand in several places. The settings record codec, the favourite-cell record codec and the bitmap writer each carry their own loops or helpers for it, and a test builds the settings file bytes with yet another copy. These copies can drift apart and are tedious to read. The byte order belongs in one shared place, with every file format producing exactly the same bytes it does today.

In this file, EncodeSettingsRecord walks the member pointers in kRecordFields. For each field it casts the value to uint32 and writes kFieldSize bytes, lowest first, using shifts by kBitsPerByte and masks with kByteMask. DecodeSettingsRecord ORs the bytes back together and casts the result to int32. The favourite-cell codec has its own PutLittleEndian and GetLittleEndian with a byte count. The bitmap encoder has Put16 and Put32 that write into a vector at an index. Since every format is little-endian, I'll move the work into shared Put16/Put32/Get16/Get32 helpers in platform/little_endian.h that take a byte pointer. A single pointer-based form fits the arrays here, the favourite records, and the bitmap vector through &out[i]. A helper with a byte-count argument, like the favourite one, would keep an easy mistake open, so I'm not using that form.

In this file, every field goes through Put32/Get32 at field * kFieldSize. kFieldSize stays, and kBitsPerByte and kByteMask become unused and go away. The signed round trip through uint32 and back to int32 keeps negative values as they are. In the bitmap and favourite files, the local helpers are deleted and the calls switch over. The settings-file test should build its bytes with EncodeSettingsRecord instead of its own shift loop. Tests should fix the exact byte layout, such as a known settings record (including a negative field) and the bitmap header bytes, so any change to byte order is caught.